Reading a network text keeps its place in the text (the lines, the current line index, the end flag) and the options read from its header (node width, KERMIT, KNOBS, FILKNB and the rest) in namespace-wide variables. Anything left over from one read can leak into the next, and the reading code cannot be followed or tested without knowing which globals happen to be set. I want each read to carry its own position and include/note bookkeeping, and the header options to belong to the network being read. Reading a file must give the same links, messages and line numbers as it does today.

In the link section the reading code reaches straight into globals. ParseLinkRecord takes the node width from NodeWidth and records LineIndex before it reads the extra-data line. It checks KNOBS and FILKNB to decide whether that line exists, calls ReadLine(), tests AtEnd, and on a terminator it steps LineIndex back so the section loop sees it again. AddPendingLink sizes its first reservation from Lines->size() minus LineIndex. LinkFieldsOfText matches the worked-out fields against the global Lines pointer. MakePendingLinks indexes (*Lines) by a stored line number. PrepareLinkStorage scans forward from LineIndex for the "33333" line. FillLink and ConnectorEntry read NodeWidth and KERMIT. None of this can run against a second text, and nothing resets it for the next read.

The reader side now becomes one object that ReadNetwork makes for each read. It holds the lines, index, current line, end flag, include ranges, pending edits and counters. The caller's settings travel with it. The header options describe the network, not the act of reading it, so they move into the network's options. I could have put everything into the reader, or wrapped the globals in a singleton. But a singleton keeps the sharing problem. The options are also needed by code that never has a reader in hand: FillLink, ConnectorEntry, and the arm parsing in the junction code. So those read Network.Options, and only the routines that actually move through the text take the reader.

Each routine takes the reader as mutable or const depending on its use. ParseLinkRecord and ReadLinkLine take it mutable, since they call ReadLine(r) and may decrement r.LineIndex. AddPendingLink, LinkFieldsOfText, MakePendingLinks and PrepareLinkStorage only look at r.Lines and r.LineIndex, so a const reference is enough. Passing the reader in ParseLinkRecord creates a clash: the two-way branch already names its local result r, from FindLink(b, a). I rename that local to reverse so it does not shadow the parameter. Otherwise the AddPendingLink call just below it would get the wrong thing or fail to compile.

The background worker that works out link fields ahead of time must not touch the reader, because the reader lives on the caller's stack. It already copies nodeWidth and kermit into its own ahead structure, and those now come from the network options. The comparison in LinkFieldsOfText still keys on the lines pointer and its revision. A different text, or the same text after a replace, is therefore not served stale fields. The file-level pending-link state stays as it is in this step.

Other code has to follow. ReadLine, ReplaceLines and the include handling take the reader. NextJunctionLine changes the same way, and ParseArm reads Network.Options. Whatever calls ReadLinkLine, PrepareLinkStorage and MakePendingLinks has to pass the reader it was given. Any code still naming the removed globals, such as ErrorList, TransitBlockCount or LengthScale, needs a look and must move to wherever that state now lives.

A test should read a network with KNOBS set and FILKNB off. It should check the extra values attached to each link, and that a record followed directly by a terminator gives the "falta la línea de datos extra" error with the same line number as before (r.LineIndex + 2 after the step back). It should cover a two-way line that makes the reverse link, and one whose reverse already exists. It should include a DUTCH file so the ten-wide node fields are parsed. Reading the same text twice in one process should give identical links and messages, which shows nothing carries over between reads.